The address handling (parsing and formatting dotted addresses, the address rules, merging a planned config, probing whether an address already answers) lives inside the control tool's own namespace, mixed in with encoder-session code. It is general network logic and should stand on its own, so that other parts of the project can use it without pulling in the command-line tool. It also needs clear ownership, so nobody mistakes it for session behaviour. Nothing the tool does should change: writes, refusals and JSON output stay exactly as they are.

Right now this file calls formatDotted, merged, ruleViolations, and the PlannedConfig and AddressProbe types unqualified. They resolve because they sit in pnv::ctl alongside writeEncoder and plannedJson. I am moving the address logic into its own pnv::net namespace so it no longer belongs to the control tool. Once that happens, every use here has to name net:: explicitly. That covers plannedJson's parameter and its three formatDotted calls. It also covers writeEncoder's signature, the merge of before.planned() with the requested change, the rule check, and the probe result along with its refusal text.

I could have added a using-declaration for pnv::net here and left every call site alone. I'd rather qualify each use. In this file the ctl code and the net code sit next to each other, and the explicit prefix makes the boundary visible exactly where session logic hands off to address logic. The test for the rules can take a using-directive for pnv::net, because it exercises nothing else. The command-line front end only adds a using-directive for pnv, so it can write net:: briefly. None of this changes behaviour. The force and probe conditions stay as they are, and so do the check that wanted.ip differs from before.ip and the refusal message "ip %1 is in use: %2; --force writes it anyway".

Other places have to follow or nothing will compile. The header declaring WriteOptions and writeEncoder needs the same qualification. That includes its default probe lambda, which calls net::probeAddress. EncoderConfig's fromReply, planned, toJson, requestFor and parseEncoderAddress also need it. The command-line front end now includes the new rules header and the messages header instead of the old plan and doctor headers, and qualifies its own calls to parseDotted, parseFields, ruleViolations and prefixLength. I still need to check that EncoderConfig's header declares planned() as returning net::PlannedConfig, and that no other translation unit relies on the old unqualified names.

As for tests, the rules table test moves under the new name and keeps its rows and exact refusal strings, so it pins down that the wording is unchanged. For writeEncoder, I want coverage that a probe answering on a new ip still gives an Invalid report with the before object filled in, and that force skips both the rules and the probe. The existing write tests probably already do this, and should pass untouched.